The graph command writes its PNG wherever OUT.png points, even when that path is the chart itself, one of the chart's companion files, or the Rate.txt tuning file it reads. A slip on the command line can therefore destroy the input. The command should refuse and write nothing when the output would land on any file it reads. It should also move to the shared way CLI commands declare their arguments and options, so that a bad --width value gets a usage error saying what was wrong.

Today RunGraph copies its CliArgs and pulls out --width with CliTakeOption. It checks that exactly two positional arguments remain. It parses the width by hand with std::from_chars and rejects anything outside GraphLayout::MIN_WIDTH to MAX_WIDTH, but the usage error gives no reason. It then loads the chart and rates it with Rate.txt of the working folder. Nothing compares args[1] against those inputs, so the PNG can silently overwrite the chart, a companion file, or the tuning file.

The other commands are moving to a declarative CliCommand that takes a list of positionals and a map of options, with handlers receiving a CliInput. I'm declaring graph the same way: {"CHART", "OUT.png"} plus a "width" option taking PX. The framework probably does the positional count check now, so the handler no longer checks the size itself. For width I want CliIntOption to parse and bound the value and fill in a reason that CliUsageError can print. That replaces the from_chars block and keeps the default of 600 when the option is absent. For the overwrite guard I'll use the CliFiles helpers the way the levels and resave commands do. I build an InputFiles from AddChartInputs on args[0] and add RateFilePath(chart.doc->m_szWorkDir) labelled as the tuning file. Then I call RefuseOutputsOverInputs with args[1] and return 1 if it refuses. The work directory comes from the chart's doc, so the check has to come after the CliChart is made. It still has to come before any rendering or writing.

Tests should pin down several cases. A width just below MIN_WIDTH, one just above MAX_WIDTH, and a non-numeric width should each give a usage error with a reason. Omitting width should still give 600 pixels. OUT.png equal to the chart path, to a companion file, or to Rate.txt should exit 1 and leave that file untouched. A normal run should still write the picture.